The test helpers can hand-build AVI files but not QuickTime or ISO base media movies, so the movie demuxer has no independent fixtures. We need a way to assemble small .mov/.mp4 files in tests from their documented layout: video and audio tracks, the sound description versions 0, 1 and 2, and the common layout variants. Those variants are the movie header before or after the media data, 32- or 64-bit chunk offsets, a 64-bit mdat size, 64-bit headers, edit lists, sync tables, and the constant, per-sample or compact 8-bit sample size tables. Without these fixtures each of those reader paths goes untested.

The header already has a byte writer (Bytes, with Box, FullBox, Close, Be16/32/64, Tag, Zeros, Put) and a BuildAvi that writes RIFF from the format's layout rather than through the library's writer. I want the same thing for QuickTime-style movies, so the demuxer is checked against files written straight from the spec and not against its own muxer's output.

I'll split it into sample description builders and a movie assembler. VideoEntry writes the visual entry: reserved bytes, a data reference index of 1, width, height, 72 dpi in 16.16, frame count 1, a 32-byte compressor name, the depth, and a color table id of 0xFFFF. SoundEntry covers the three sound description versions, because readers branch on them. Version 0 has channels, bits and a 16.16 rate. Version 1 adds samples-per-packet and bytes-per-frame fields. Version 2 has the fixed placeholder fields, a struct size of 72, the rate as a 64-bit double copied bitwise with memcpy, a 32-bit channel count, the bit depth, the LPCM format flags and the bytes per frame. An extensions vector goes after the fields so tests can add child boxes such as channel layouts or decoder config.

BuildMov takes a list of MovTrack values and a MovOptions. The chunk offsets depend on where the mdat sits, so I first lay out the mdat payload and record each chunk's offset relative to it, one chunk every samples_per_chunk samples and tracks in order. A lambda then builds the moov from a data start offset. When the moov goes first, its size doesn't depend on the offset values: stco entries are always 32 bits and co64 entries always 64. So I can build it once with zero to get its size, then again with the real start of the data. A large_mdat uses size 1 plus a 64-bit size, which moves the payload by 16 bytes instead of 8. That's why the header length feeds into data_start.

Inside the moov I write mvhd, tkhd and mdhd in version 0 or 1 depending on version1, and each has a different layout for the time fields. Movie and track durations are rescaled from media units to the movie scale with the arithmetic done in 64 bits. The tkhd flags are 7 so tracks count as enabled and in the movie, and display width and height go in as 16.16. The optional elst writes version 0 entries, each a duration, a signed media time truncated to 32 bits so -1 means an empty edit, and a rate of 1.0. The sample tables are one stts run, one stsc entry, then stsz (constant or per sample) or stz2 with 8-bit fields, then stco or co64, and an optional stss that marks every other sample starting at sample 1.

Edge cases I'm choosing to accept: constant_size reads samples[0], so a track using it must have at least one sample. stz2 truncates sizes above 255, which is up to the test author. The hdlr writes an "mhlr" component type the way QuickTime does, which an ISO reader should ignore. The brand defaults to "qt  " but can be set to something like "isom". This needs <algorithm> for std::max and <array> for the edit pairs.

Tests built on this should pin down the following: sample bytes come back identical whether the moov is before or after the mdat, co64 and the large mdat resolve to the same offsets, and version 1 headers give the same durations. For audio, all three sound description versions should report the same channels, bits and rate, and a version 2 float rate should be handled correctly. Also the three size tables should agree, an edit list should shift or trim the timeline, and the sync table should mark only odd-numbered samples as keyframes.